The equaliser's editor always behaves like the original toolkit generation of the library. Builds that belong to the later generation need their own window class name, about image and about tag, and possibly different control edit reporting. The effect should be constructible for either generation. Existing callers should keep getting the original behaviour.

Today ParametricEqEdit takes only the host callback, passes it to ParametricEq, and creates an EqEditor from `this` alone. Nothing lets the effect say which toolkit generation it belongs to. As a result, the editor, its CFrame and the about splash always use the original generation's choices. I want the effect's constructor to take a miral::toolkit::ToolkitGeneration and hand it to EqEditor. EqEditor stores it and passes it to OpenImages, which picks the generation's about image, and to CFrame, which picks the zero-padded or unpadded window class name.

I default the parameter to kOriginal for ParametricEqEdit, EqEditor, CFrame and EditorTest; OpenImages takes it without a default. That way current plugin entry points and tests keep working unchanged. Each library build that is the later generation then passes kLater explicitly. I don't use a global or a build flag, because one test binary should be able to exercise both generations. EditorTest therefore gains a generation argument. Tests should pin down that a kLater editor opens its window under the unpadded class name and loads the later about image and tag. They should also check that the default still behaves as the original generation. The failure path, where the editor can't be created and `editor` is left null, stays as it is.